The library startup keeps its own global copy of the program folder, normalised with a trailing slash, even though it is only needed during startup. Remove that global. Also, when no log folder is given, logs should go to the program folder rather than to an empty path.

Right now StartVhLib stores programFolder in the file-level ProgramFolder global, adding a trailing '/' if it is missing. Within StartVhLib the global's only use is the FindMetronomeFile call. SetLogFolder gets logFolder as passed, so an empty logFolder probably means logs end up in the current directory or fail to rotate. I plan to drop the global and pass programFolder straight to FindMetronomeFile. When logFolder is empty, I will fall back to programFolder.

The risky part is that other files may still reference ProgramFolder through an extern declaration. I need to search the project and replace each use with whatever source of the folder fits there, or the link will fail. Without the normalisation, FindMetronomeFile may now get a path with no trailing slash. I need to check whether it joins paths with QDir or by plain concatenation, and the same goes for SetLogFolder. A test should start the library with and without a trailing slash and with an empty log folder. It should then check that the metronome file is still found and that logs land in the program folder.